On Windows, the CSV files written by the play command (when given a CSV path) and the demo command (demo_path.csv) come out with CRLF line ends. Other platforms write plain "\n". The files should be byte-identical on every system, so that comparisons and tests behave the same everywhere.

Both Play and Demo open their CSV output with std::fopen in mode "w". That is text mode, so on Windows the C runtime turns every "\n" written by fprintf into "\r\n". Elsewhere the bytes pass through unchanged. The result is that the same run yields different files depending on the platform. Anything that compares these CSVs byte for byte, or checks them against a stored reference, probably fails only on Windows. Opening both files in "wb" stops the translation. The content is pure ASCII written with "\n", so binary mode changes nothing except the line ends.

Play still writes to stdout when no csv_path is given. I leave that path in text mode, because the console is a different matter. A test should run play with a CSV path, and demo, then read the files back in binary and confirm they contain no '\r'. I should also check whether other writers in the project use "w" for outputs that are meant to be reproducible.